Object values in a document can be built from other document values, for example a box whose items list holds another box. When such values refer to one another through a long enough chain, evaluation goes deeper and deeper until the evaluator exhausts the native stack and crashes, with no diagnostic. Evaluation should instead succeed up to a fixed nesting depth. One level deeper, it should stop with a single error at the reference that crosses the limit, naming the limit. The failing member should be left undefined, and unrelated members should still evaluate normally.

Today, when a member refers to a document value whose initializer is an object literal, the evaluator makes that object on demand. If one of the object's fields refers to another document value, that value is made inside the first, and so on down the chain. Each step nests further on the native stack. The evaluator already caps the total number of objects with ExpressionEvaluator::max_objects, but that is a count, not a depth. A chain of a few hundred boxes, each holding the previous one, is a small total that can still be deep enough to overflow the stack before any count limit applies, especially on threads with small stacks.

The long operator chains tests suggest the other deep shape, binary chains, is meant to evaluate without deep recursion, and the one with chains of any length runs under runWithSmallStack to prove it. Rewriting object-value construction to be iterative would be much more invasive, because making one value can trigger arbitrary expression evaluation in another document. I would rather keep the recursion and add an explicit bound, ExpressionEvaluator::max_document_value_nesting. The evaluator counts how many document values are currently being made, and once that count would exceed the bound, it refuses the next one with an error that names the limit. The limit must be small enough that the maximum permitted depth fits within the stack that runWithSmallStack provides, so the test does double duty: it checks the behaviour and it proves the bound is actually protective.

The edge cases I want pinned down are the boundary and the error reporting. Using a generator that emits x0 as an empty box and each xi wrapping x(i-1), a member a that takes x(limit-1) must evaluate with no errors. Walking the items chain of that value must find exactly limit boxes, one per document value from x0 through x(limit-1). With 600 levels the chain must fail. The error should be reported once, at the position of the reference whose making would go one level too deep, and not once per unwinding frame, in line with AFailingValueIsReportedOnce. In the generated text, x0 sits on line 3 and each xi on line 3 + i. The reference to x88 inside x89's initializer is therefore at line 92, column 15, which is where the expected ErrorAt places it. The test comment records that x600 down to x89 are still being made when x89 asks for x88. After the failure, a should be undefined, while a sibling member b with a plain integer still evaluates to 3, which shows the refusal stays local.

The failure path itself needs care. The nesting counter must be released on every exit, including error returns, so that a refused chain does not leave the counter raised for later members. That is probably easiest with a scope guard around the point where a document value begins to be made. I still need to check whether values already cached bypass the counter, which they should, since they add no stack depth.

The test file gains the SmallStack include and a using declaration for runWithSmallStack. The other reflowed call sites in this file and the long-chains tests are formatter output only and change no behaviour.